Sorting a listing is fast only when every name is printable ASCII and the collator's ASCII shortcut is active. A single accented or otherwise non-ASCII name drops the whole batch back to comparing through the collator at every step, which is much slower. Sorting should stay key-based for any names the collator can key, including non-ASCII ones.

Today the TextCollator interface lets a caller ask for keys one text at a time through AppendSortKey, and the sort in ListEngine::SortNames gives up and falls back to QuickSort with Compare the moment any name gets no key. IcuCollator only produces keys for printable ASCII while fastAscii_ holds. The comment says keys compare only with keys of the same collator, so a batch is sorted either wholly by keys or wholly by Compare. A per-text call therefore cannot switch to ICU keys halfway through a batch. The batch is the right unit: the collator sees all the texts and chooses one kind of key for all of them. So I am replacing AppendSortKey with a virtual that fills one keys string plus an ends vector for a span of texts. By default it returns false, and the caller then sorts through Compare.

In IcuCollator I plan to try the shortcut keys first. If any text is not printable ASCII, I clear the output and build ucol_getSortKey keys for every text instead, with the trailing NUL dropped. SortNames then builds its offset and length pairs from ends, and it needs a keyEnds_ member. PrepareFastAscii currently toggles fastAscii_ so it can call AppendSortKey, and it should call a separate fast-key helper instead. A test should check that the key order agrees with CompareWithIcu for an all-ASCII pair and also for a pair where one text has a non-ASCII character appended.